When a library fails to open, the thrown error carries only a numeric code and a free-form English text built by a local switch. Callers cannot tell which message it is from a stable identity, and that identity is what they need to show the right icon, translate, or reuse the text. Open failures should report the same message identity and kind as the other ircode errors, keeping the texts unchanged.

Today openErrorText switches on the open code and returns hard-coded strings. The long read-only explanation lives inline, and "Error opening library." is the default. LibraryOpenError therefore holds only a code and a what() text, so a caller can identify the message only by matching a prefix of the string. The ircode messages table already carries the hex reader's warnings with ids and kinds, and the record and copy texts are moving there as errors, with the dialog's checks as warnings. I'll add kMsgOpenFailed, kMsgOpenNotIr and kMsgOpenReadOnly to that table with the same wording. openErrorMessage maps a code to an id, and openErrorText becomes a thin wrapper over messageText, so existing callers keep their strings. LibraryOpenError is then built as a MessageError from that id plus the cause, and it keeps code() alongside. Any code outside the wrong-kind and protected cases still falls to kMsgOpenFailed, as the old default did.

The fixture test already walks the protected, non-IR and missing-file cases and checks the code and the leading text. I'll add the expected id to each case and assert e.id(), so the mapping from code to id is pinned down while the text prefix check still guards the wording.